The file-type descriptions in DatabaseManager::getFileTypeDescription do not cover several formats that recovery now handles, including HEIC, AVIF, Canon CR3 raw, Opus, WMA, OGV, WebM, MPEG, MPEG-TS, AVCHD, XZ, BZip2 and SQLite. Files found in these formats should appear in the results under a readable type name instead of a bare or generic one, so users can tell what they have recovered.

getFileTypeDescription maps a lowercased extension to a human-readable label through a fixed table. Today that table ends with entries like gz, exe and msi. Recovery is gaining walkers for more formats: Ogg, Matroska/WebM, ASF, MPEG program and transport streams, XZ, BZip2 and SQLite. ISO media files whose index sits in "meta" rather than "moov", such as HEIC and AVIF, are also gaining support. Files with these new extensions would miss the table. Whatever the code after the lookup does with an unknown key, which I still need to look at, they would not get a proper label. The simplest fix is to add entries to the same table, in its existing style: the extension maps to a plural label such as "WebM Videos".

Some choices need care. "ts" also names TypeScript sources, but here it is labelled as MPEG-TS video to match the transport-stream walker. "mts" gets "AVCHD Videos", "ogv" gets "OGG Videos", and "cr3" gets "Canon Raw Images". The lookup lowercases the key, so upper-case extensions resolve too. Other extensions the new walkers may produce, such as 7z, tar, mkv, avi, webp, psd or m2ts, should probably be checked against the table to confirm they already have labels. A small test should confirm that a couple of the new extensions, in mixed case, return the expected strings.